A few statements in the desktop notification code do not match the project's automatic formatter (clang-format style, roughly a 100-column limit). The Notify D-Bus call, the lambda in the withdrawn-notification handler, and the notifier lookup in add_desktop_notifications are wrapped or overflow differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should match formatter output with no change in behavior.

I need to reformat, not change logic. The g_dbus_connection_call invocation still takes the same arguments in the same order: the bus connection, the service name, path and interface, "Notify", the parameters, the "(u)" reply type, G_DBUS_CALL_FLAGS_NONE, -1, cancellable_, on_notified, and a new Call. Only the line breaks move, with "Notify" pulled onto the first line. In on_withdrawn, the find lambda that compares each.notification to notification is short enough to sit on one line after a break following the assignment. In add_desktop_notifications, the lookup_or_manage_state<DesktopNotifier>(ApplicationHandle(app.shared_from_this())) line is too long, so the formatter breaks after the equals sign.

I should not hand-tune these to some other wrapping. The point is that running the formatter produces no further edits, so I take exactly what it emits. Other files may need the same treatment, and they probably come from the same formatter run. There is no behavior to test. A compile and a clean formatter check are enough to show that the notification show and withdraw paths are untouched. I'll confirm that no tokens change apart from whitespace.